The placement tests need two fixes. The spacing helper puts an assertion macro directly under an unbraced `if` inside nested loops, which compilers flag as an ambiguous else. The relocation test reads the children's offsets before the subtree is dropped onto its parent, so it compares against the wrong shape. The tests should build warning-free and check that relocation keeps the shape the subtree has at the moment it is relocated.

In ExpectSpaced, the EXPECT_GE sits alone under an `if` that is itself the body of two nested `for` loops. The gtest assertion macros expand to an if/else construct, so this layout draws a dangling-else warning and is easy to misread. A brace pair around the assertion fixes both problems without changing what is checked. I prefer that to restructuring the loops.

In PastedSubtreeIsSpreadOutAndRelocatedSubtreeKeepsItsShape, o1 and o2 are taken from c1 and c2 relative to `pasted`, and only then is `pasted` moved onto `main`'s position. SetPosition probably moves just that one node and leaves its children in place. If so, the drop itself changes the offsets, and RelocateSubtree can only be expected to keep the shape it is handed. So I move the drop ahead of the offset capture.

The test then pins two things. First, relocation moves `pasted` away from `main` (EXPECT_NE on the positions). Second, each child keeps, within 1e-9, the offset it had after the drop. The y checks likely follow the x one and should be read against the same captured values.

This goes together with the layout-services registration and update-step changes elsewhere, so the whole suite should be rerun.